The window fuzz driver types random text into every text box on a form, even read-only ones that show results. No person can type into those boxes. Writing into them drives the window into states users can never reach, so findings become noise. The driver should type only into boxes that accept input.

DriveWindow walks form->controls() and collects three groups: text boxes to type into, buttons and options to click, and list boxes. Any control whose kind() is frame::Kind::TextBox goes into boxes, with no other check. That group therefore includes result boxes that the program fills in, and when the fuzzer writes into them the window holds values a user could never enter. Failures that follow from such states are not real bugs. I add a check on the TextBox readOnly member, so a box joins the group only when readOnly is false.

I filter at the point of collection and not where the driver types. That way the fuzz bytes that pick a box choose only from editable ones and are not spent on no-ops. Clickable controls and lists keep their current handling. A form with only read-only boxes ends up with an empty group, so I still need to confirm that the selection code copes with zero boxes. A test should check that a read-only box keeps the program's value after a driven run.